The font for the white labels is built by a separate helper, labelFont, and the note about the start-up font substitution sits on that helper, away from where each label's look is set. I want the label's look described in one place, with no change to how the labels appear.

Today whiteLabel places a label 1000 twips from the left and 3800 wide at the given top and height. It gives the label a white back colour and black text, takes its font from labelFont, and sets the caption. labelFont does nothing but return a StdFont with the name "ＭＳ Ｐゴシック", the given size, bold, and the Shift-JIS charset. whiteLabel is probably its only caller, so I still need to search the namespace for other uses before removing it. I am folding the initializer into the SetFont call. I am also moving the comment about where the face is not installed, and the gothic substitutions made at start-up, into the comment on whiteLabel. Keeping the helper would make sense if several kinds of label shared the font, but nothing suggests that they do.

Behaviour must stay the same. SetFont should accept the braced designated initializer as a StdFont, so the name, size, Bold and Charset fields reach the label unchanged. A test should check that a label made by whiteLabel still reports that face name, the requested size, bold and the Shift-JIS charset. It should also check the 1000/3800 placement and the black-on-white colours.